The headless scan's command-line parser is one long function. It handles every option in a single chain of branches, and it also checks the options against each other in the same place. That makes options hard to add or review. The parsing should be split so each step can be followed on its own, and the accepted command line must stay exactly the same.

Today THeadlessScan::Parse walks Arguments and splits "--name=value" forms. It defines a TakeValue lambda that pulls the next argument or sets FProblem to "needs a value". Then it runs through a long if/else chain covering --help, --version, --quiet, --follow-links, --hard-links, --export, --levels, --top, --top-by and more, some writing through a local Settings alias of FSettings. The "--" terminator sits inside that chain too. I plan to move the per-option handling into a private Option member that receives Argument, Name, Value and TakeValue. Passing TakeValue as a std::function lets Option still consume the following argument and advance the loop index. The checks that relate options to each other will go into Consistent. "--" gets handled before the name/value split, so it is never treated as an option. The Settings alias goes away.

One thing needs care. Option takes Value by const reference, but TakeValue writes into the caller's Value, so reads after TakeValue() must see the updated string. The header should also state that Parse stops at the first failure and leaves FProblem set. Tests should pin both forms, "--levels 5" and "--levels=5". They should check that a missing value gives "needs a value", that the bounds are rejected (levels 1 to 1000, top 1 to 10000000), and that arguments after "--" become folders.